The synthetic test photo, value noise over several scales with fine grain, tinted per channel, lives privately inside one benchmark, fixed at 512 by 512, 24-bit, seed 7. Other benchmarks that want a realistic host without a real file cannot reuse it, and copying it would let the copies drift apart. I want the generator available to any benchmark, with the size, pixel format and seed chosen by the caller. This benchmark must keep producing the same default picture, so its timings stay comparable with earlier runs, and the LUMORA_BENCH_PHOTO override must keep working as it does now.

Today `SyntheticPhoto()` sits in this file's anonymous namespace. It sums bilinearly interpolated value noise for cell sizes from 128 down to 2, halving each time, with amplitude 70 times the square root of cell/512. It adds normal grain with a sigma of 2, tints channel c by 0.8 + 0.15c plus 10, and clamps into a 24-bit raster. Everything is hard-wired: side 512, `std::mt19937` seeded with 7, `PixelFormat::Bit24`. `Photo()` falls back to it whenever LUMORA_BENCH_PHOTO is unset.

I'll move the generator into a shared benchmark header under a `bench` namespace. It will take side, format and seed, so `Photo()` becomes a call with 512, Bit24 and 7. I prefer this to keeping a thin wrapper here or copying the code into each benchmark, because one definition is the only way the pictures stay the same across benchmarks.

The main constraint is that for 512, Bit24 and seed 7 the shared version must draw from the generator in exactly the same order. That means knots per scale first, then the grain per pixel and channel, so the bytes match what this benchmark measured before. The amplitude's 512 divisor probably should stay a constant rather than follow the side, or small pictures would change character. I need to check whether the lattice indexing holds for a side that is not a multiple of every cell size; `side / cell + 2` still seems to leave room for the `+1` neighbour. Indexed formats need one byte per pixel and probably a palette, which the old code never had to handle. Once it is gone, this file no longer needs `<cmath>` or `<random>`.

A useful test, or at least a one-time check, is that the default call reproduces the old raster byte for byte. Two calls with the same arguments should also give identical rasters.